Directory listings from the FTP server misbehave in several ways. The long listing starts with a stray empty line and always shows the time of day, never the year, even for files years old or dated in the future. A file name containing a line feed or other control character can break a listing line or the reply. When part of a folder cannot be read, the client gets a shortened listing with no sign of failure. Listing a single file returns nothing. Hidden names can never be requested, yet the plain name list includes them, the server's own files among them. One large folder's listing also holds up every other session's listing. Listings should follow `ls -l` conventions and report failures honestly.

Today `longListing` seeds its text with "\r\n", walks the folder through `forEachEntry`, skips every dot name, stats each entry and prints the month, day and hours:minutes whatever the date. It appends the raw name bytes. `forEachEntry` returns false only when `opendir` fails, and the callers ignore even that. A `readdir` that stops on an error looks like the end of the folder, and a failed `fstatat` drops the entry silently. `nameList` uses the same walk but skips only "." and "..", so it shows hidden names, the program's own private ones among them. Opening a path that names a file fails, so a single file lists as empty.

The deeper problem is the shape of the walk. It is a callback loop that runs to the end, and the session side can only hand a whole listing to the listing queue, which builds one at a time. I want a reader object that keeps the `DIR*` open between calls and produces up to some number of entries or bytes per call. It also needs to report whether it has finished and whether it has failed. The connection can then read a slice per turn on the listing queue and requeue itself behind other sessions' jobs. A small folder then waits for one slice of each large listing, not for the whole of it, and no thread is added per session. The whole-listing functions, `ftpDirectoryListing` and `ftpNameList`, become loops over the same reader. They return `std::optional` so that a partial read becomes nullopt instead of a truncated success. Callers of the old `ftpDirectoryListingPieces` and `ftpNameListBytes` move to the reader and a small `ftpListingText` helper that converts a slice to UTF-8.

For failure detection I set errno to 0 before each `readdir`, and a NULL with errno set marks the read as failed. An `fstatat` failing with ENOENT means the entry vanished after it was read, which costs nothing, so it is not a failure. Any other stat error is. If `opendir` fails with ENOTDIR, I open the parent folder and describe the one file, as `ls -l file` does. With a slash at position zero or none at all, the parent is "/".

Formatting follows `ls -l`. The time of day appears only when the modification time is not in the future and is less than half a Gregorian year old. Otherwise the year goes right-justified in five columns. `now` is taken once per listing so every line uses the same reference. The leading blank line goes away. A new `shown` rule hides dot names unless "all" is asked for, and even then it never shows a name for which `ftpIsPrivateName` is true. The rule applies to both the long and the name list. Names pass through `appendName`, which turns bytes below 0x20 and 0x7f into '?' as `ls -q` does, so a line feed cannot start a forged line. `ftpNameLine` gives the same treatment to a single name reply.

The connection side needs the slice loop with a cancellation flag. A session that goes away stops its job at the next turn.

Tests should pin down several things. The listing has no empty first line, hidden entries are left out, and the column layout stays the same. A recent time shows hours and minutes, an old time shows "Mar 07  2019", and a time two years ahead shows its year. A folder with only hidden entries gives empty text, and with "all" the hidden names appear but never private ones. Control characters become '?'. A single file lists as one line, and an unreadable path yields nullopt.